The `login` command's output misleads in a few ways. It always prints a `signature:` line, even when no `--file` was given, so the 0 shown there looks like a real signature. It ends quietly when the library returns an empty connect string, which leaves the user unsure whether anything went wrong. Its help text does not make clear that `--file` names the file to sign and not the profile. The password masking should also look the same as in the other commands. The wanted result is: show the signature only when a file was given, fail clearly on an empty connect string and point the user to `qlogin explain APP`, and use the same mask and help wording as the other commands.

Today the login callback calls RunGetLoginInfo. It then prints result, signature, connect, username and password on one fixed block of lines. It builds the masked password itself as a run of '*' as long as the password. The signature is printed unconditionally. When no --file is passed, signature stays at the 0 it was initialised to, so the line means nothing. After printing, the callback calls NoteProfileFailures and FinishWithResult. It never checks whether connect came back empty, so an empty connect string looks like a normal outcome.

The other commands are moving their own masking helpers, such as the local Masked in the resolve/explain file, into a shared password-mask header. I'll use MaskedPassword(password, showPassword) here as well, and build the --show-password help from kPasswordMask, so the mask and its description cannot drift apart. The signature line is printed only when options->file is non-empty. After FinishWithResult, if connect[0] is '\0', I call Fail with a message that says the server has no usable entry and names `qlogin explain APP`. Pointing at explain is better than reproducing its reasoning here, because explain already puts DecideLogin's outcome into words. I include decision_report.h next to the mask header. The --file help now says it is the file to sign, not the profile, which is --profile.

One ordering question needs a look: FinishWithResult may already exit on a failing result, in which case the empty-connect failure is reached only when the result itself passes. Tests should cover three things. First, that no signature line appears without --file and that it does appear with --file. Second, that the password is masked by default and shown in full with --show-password. Third, that a profile with no usable server entry makes login fail with the explain hint.